The combat-tutorial viewer has no test covering what happens when the game is paused and resumed, or when the select key is pressed, while a movie is playing. The viewer answers neither event. After either one it should stay on screen with the same selection and the same movie clip. Without a test, a regression here could restart or drop the movie, or pop the viewer, and nobody would notice.

The existing tutorial tests cover the arrows, the left/right keys wrapping, the two exits, and a missing movie file. They never check what the viewer does with a resume or with Key_DS_A. The credits and Kiv tests are gaining similar pause/resume coverage through GamePause and GameResume. So the tutorial file needs the same header that provides those helpers, which is probably the Quorvans_Delmar include that the other test files also gain.

I'll open the viewer with three movies and step right once so the selection is 1 rather than the default 0. Otherwise an accidental reset to the first movie would go unnoticed. Then I run both actions in one loop, each labelled, and capture m_pClip before each. After each action I check three things: CurrentState is still the viewer, m_nCrtSelection is still 1, and m_pClip is the same pointer. If the pointer were rebuilt, that would show the movie was reloaded even with the index unchanged. Running the resume first and the select key second also covers the select key after a resume. I'm not changing the viewer itself. If this test fails, that is the behaviour gap to look into.